The plug-in allocates memory and takes locks on the audio thread, and our host harness cannot catch it. Tests need a way to mark exactly the time spent inside the plug-in's processBlock. They also need to be handed a MIDI buffer with the reserved storage a real host provides, so that audio-thread allocations can be pinned down and kept out.

Today `HostHarness::processBlock` copies the input into a fresh `juce::MidiBuffer` and calls `plugin->processBlock` directly. A test that counts heap allocations can only bracket the whole harness call. That window includes the harness's own buffer copy and its play-head bookkeeping, so it cannot separate the plug-in's allocations from ours. I'm adding a `ProcessObserver` pointer, null by default, that is told right before and right after the plug-in call. The calls happen on the thread that makes them, so a thread-local counter or flag in the test sees exactly the plug-in's window.

The copied buffer also has no reserved storage. Any note the plug-in writes would then grow it and show up as an allocation a real host would not cause. So I reserve `hostMidiBufferBytes`, 2048, before the observer fires, as the VST2 client does.

This goes with the processor work: preparing on the first call, reserving `generatedMidi`, reading raw bytes in `scanMidiInput`, and polling the MIDI-in queue instead of starting a timer from the audio thread. A test should pin down that no allocation happens between the two notifications across blocks with dense steps and incoming notes.